A positional file read should behave the same on every platform, even when the handle cannot seek. Sound loading and file sources now read by offset, and the host may hand us a pipe. On Windows, ReadFile on a pipe just takes the pipe's next bytes. On POSIX the same read probably fails. It should instead return the pipe's next bytes, whatever offset was asked, and report end of data once the writer is gone.

FileReadAt is becoming the way the library reads host handles. File sources read at their own position rather than the handle's, and lazy sound loads read at the block's offset wherever the host left the handle, then leave the handle right after the block. That is right for regular files. But a handle from the host need not be seekable. On the POSIX side FileReadAt probably goes through pread, which rejects a pipe with ESPIPE and gives -1. Windows instead reads the pipe's next bytes. I want POSIX to match: if the descriptor cannot seek, do a plain read and ignore the offset. I could check fstat for a FIFO before every read, but that costs a syscall on the common path. Reacting only when the positional read reports ESPIPE keeps regular files unchanged.

The test needs a real pipe, so it pulls in unistd.h. It wraps the read end the way the library encodes handles, descriptor + 1. After writing six bytes, a 3-byte read at offset 1000 should yield "abc". An 8-byte read at offset 0 should return only the 3 bytes the pipe holds, "def". After closing the write end, a read should return 0. FileClose on the read end should return 1. The existing test still checks that an invalid handle gives -1.